Pressing Calculate leaves the window in a half-reset state. If colour cycling is running, the cycle timer keeps going and the button still reads "Stop". A half-drawn zoom rectangle can stay visible. The preview and Julia views do not pick up the new parameters. Calculate should stop cycling properly, clear the zoom rectangle and bring every view up to date.

At the moment CalcBtnClick sets the field Cycling to false directly, sets ZoomRectPhase to 0 and sets ZoomRect to {-1,-1,-1,-1}. After fractal.Calculate() and MainPBPaint() it only leaves a comment saying the views follow through SyncViews(511). Writing Cycling directly does not stop PalTimer and does not relabel CycleBtn, so the timer and the button no longer match the flag. Resetting the zoom fields does not repaint the XOR overlay, so the old rectangle probably stays on screen. The views are never actually synchronised.

I'll call SetCycling(false), which already checks PalTimer and CycleBtn for null. I'll call CancelZoomRect() rather than writing the zoom fields myself, and I still need to check that it also refreshes the overlay. Then I'll call SyncViews(511) for real, covering every bit including clearing the view boxes. Both early returns, for FourDMode and !created_, stay as they are. A test should start cycling, press Calculate, and check three things: the timer is inactive, the button reads "Cycle", and zoomRectPhase() is 0.